The worker's stop, wait_idle and hold calls each report whether the worker settled within the given time limit. Today a caller can ignore that result without any warning, so a worker that never stopped or never went idle goes unnoticed. Ignoring the result should draw a compiler warning.

Right now stop, wait_idle and hold each return a bool that says whether the worker reached the wanted state within `limit`: ended (or never started), nothing queued or running, or nothing running while held. Nothing makes callers look at it. A caller can write `stop(limit);` and carry on as if the thread had ended, when the limit may simply have run out. I could change the return type to something richer, or throw on timeout. But the bool already says exactly what callers need, so marking the three declarations [[nodiscard]] is the smallest fix and the compiler checks it for me. cancel_running and resume return void and have no result to check, so they stay as they are.

Every existing call site that drops the result will now warn, and would fail the build if warnings are treated as errors. I still need to search the project for those calls. Each one should either act on the result or, if a timeout really doesn't matter there, say so with an explicit void cast. Tests should assert on the results of wait_idle and hold instead of throwing them away.